Opening a scan folder and showing a big listing is slow and uses a lot of memory. Every folder and file line is built as text up front, even though most of them may never be looked at. When a single scan is shown on its own, with no older scan to compare against, its rows should be made only when they are actually read. The listing should look exactly the same as it does today.

Right now makeShown takes a plain reference to the ScanTree. With no older scan it calls listingOf on the ListedFolder with savedFileLines. listingOf then formats every folder and file line into text inside the CallWait job. To make lines lazily, the snapshot has to outlive this call and still reach the tree. So makeShown needs the shared_ptr itself, and it has to hand that pointer to listingOf as rowsOf. showScanFolder already captures `tree` as a shared_ptr in the lambda, so it can pass it directly instead of dereferencing it. Inside makeShown I keep a local reference so the rest of the body stays untouched.

Only the single-scan path gets the tree. The comparison path marks lines from both scans, and some of its items are gone ones that no row of this tree backs. It keeps the eager text lines. The lazy rows also apply only when there is no mark and the item has an entry index, so listedFolder has to record `entry` on folders and on files, including unread ones. A test should pin down that a lazily listed scan gives the same line texts and keys as the eager path. It should cover unread files and folder sizes, and confirm the snapshot stays valid after the caller's tree pointer is dropped.